Pointing the client at a site path that is not an ordinary JSON file can misbehave. If the path is a FIFO, loading the site freezes the client until something writes to the pipe. A folder or an enormous file at that path is also not a site, yet nothing turns them away up front. Loading should refuse anything that is not a regular file of a reasonable size, in the same way it already refuses a missing or malformed site, and the GUI must never hang on it. The existing unreadable-site test should cover these cases.

Today SiteDeviceManager::Load builds a QFile from m_strPath and calls open(ReadOnly) directly, then readAll. For a FIFO that open blocks until a writer shows up, and this runs on the GUI thread, so the whole client stalls. A directory or a multi-gigabyte file goes through the same open-and-read path with no sanity check. The fix is to look at a QFileInfo before opening. If the path exists but isn't a regular file, it fails with "not a regular file". If it is larger than a cap, it fails with a "larger than N MiB" message. I set the cap at 64 MiB, since a site with thousands of devices is only a few megabytes. After that the existing open/errorString branch still handles missing files and permission errors. Checking the type first avoids the blocking open. Opening with a timeout or non-blocking flags would be platform-specific and clumsier.

The test side extends unreadableSite_data with a second column, special, and adds three rows: a FIFO made with mkfifo, a folder created at the path, and a 65 MiB file made sparse through resize. 65 MiB sits just over the cap without writing real data. Every existing row gets an empty special. The test needs sys/stat.h for mkfifo. Because the folder row leaves a directory at broken.json, the setup must also remove the path recursively as a directory, not just QFile::remove it. Otherwise a later row trips over leftovers.

What the test should pin down is that each of these cases is reported like any other unreadable site and that the FIFO case returns at all instead of hanging. It probably checks this through the existing assertions on SignalSiteChanged and the load result, which I still need to look over.